When the default notation is set to decimal in red, green, blue order, the program copies colours as a bare number in that order. Pasting that same number back reads it blue-first, so red and blue come out swapped. A copied colour should paste back as the same colour.

Pasting seems to treat a bare decimal number as a 颜色值, the Windows-style value with blue in the high byte, whatever the default notation is. That is fine in the usual case: 795192 is 0x0C2238 and should show as #38220C. But with the default notation at "decimal-rgb", our own copy writes the same digits in red, green, blue order, so a round trip swaps red and blue. I don't want to guess the order from the digits, because any number fits both orders. The one clear signal is the setting that decides how we copy. So when a bare number has no prefix or other notation, I read it in the order the default decimal notation uses. Input written in any other notation should parse as it does now. That is probably a small change where the paste parser picks how to read a bare integer, and I still need to look at how it gets to the settings.

The test pastes 795192 twice: once with the default setting, expecting #38220C in 标签16, and once after setting "decimal-rgb", expecting #0C2238. At the end it clears the notation back to nullopt so later tests start from the defaults.